Ripping a CD gives no indication of whether each track was read correctly. Users want ripped tracks checked against the AccurateRip database, with a per-track result shown. They also want a drive read offset setting so that drives which read early or late can still be verified. A failed or unreachable lookup must never fail the rip.

The settings test ExactSectionsAndKeys pins down the exact set of keys that a default settings file writes under "Settings". Verification needs two new user-facing keys next to the other disc lookup options: "accuraterip", a toggle that the GUI test sets to 1, and "cdreadoffset", the drive's read offset in samples. Both belong in that list right after "cdmetasource". The GUI and CLI tests point the lookup at a local server through "arserver", much as the MusicBrainz and cover-archive servers are overridden. That key is a test hook only, so the same test has to confirm that "arserver" is never written by default.

Beyond the settings code, the rip path probably needs the AccurateRip lookup and checksum code, plus a new track column that shows the result. The end-to-end tests should pin down several cases. A matching v1 or v2 sum gives "Accurately ripped (confidence N)". A record that only matches once the offset is applied gives "Mismatch" when the offset is left at 0. A 404 reads "Not in database". A server error or a non-binary answer reads "Not verified". In every case the tracks are still encoded, and only one request is made per disc.